The league-round rules tests run on the full game rig, with screens, the file dialog and the match screen, even though most of them only need the career state and the rules. They should run on the lighter rules-only rig. The checks that truly need the whole game must not be lost. These are a whole season of rounds read against the fixture list the player sees, and an old saved game loaded through the load dialog that must play on correctly. They belong with the other whole-career season tests. The same split applies to the news page's match reports.

Right now the league-round test file builds every case on `Career` from the week rig. That means a complete `quindaro::Game` with its screens. Its `Round` helper reaches through `t.g` and even keeps a `testing_support::MatchParts` from `t.match()`. Almost all of it only sets league table strengths and points, the own side, the opponent and the score, then calls `SimulateLeagueRound(rules())`. None of that needs a screen. I want the file on `RuleCareer` and `RulesRig`, with the setters taking `rig.career` and the scripted draws pushed to `rig.random` instead of `rig.platform.random`.

Two tests in that file stand in the way. The parameterised whole-season test reads the opponent's name from the fixture list screen's `matchdayNumbers` and `opponents` captions after `Form_Activate`, as the news page builds it. The saved-game test pushes a path into the file dialog and uses `ClickLoad`. Both are about the real game's screens and IO, so the rules rig cannot carry them. Stubbing a fixture list into the rules rig would be the wrong direction, because the point of the season test is that the list the player sees names the same opponent the round pairs him with. So I move both, unchanged in substance, into the season test file. That file already uses `week_testing::Career` and `week_rig`. They go into their own anonymous namespace, with `ClubPoints` and `Gains` brought in there. That is why this file now needs `<cmath>` for `fmod`, `<filesystem>`, `<map>`, the fixture list screen, league balance, match sheet, source paths, league pairs and the weekly cycle headers. The rules file can drop the filesystem, fixture list, match parts, source paths and week rig includes.

The season cases cover a ten-club Austrian league, where pairs meet four times, with the first, a middle and the last club chosen. They also cover an eighteen-club and a twenty-club league meeting twice, including the twenty-club last club. First and last clubs matter because the own club's row shifts which pairing the round scheme gives. Each matchday scripts exactly `clubs / 2 - 1` random draws, one per match other than the own. The test asserts none are left over, so a round that draws per club instead of per pair would fail loudly. The own result cycles through 1:0, 0:0 and 0:2 by `matchday % 3`.

Per round the test pins down several things. `LeagueRoundPairs` gives `clubs / 2` pairs. The gains are paired and balanced. The points sum to three per decided match and two per draw. The own pair's other club is the fixture list's opponent, and home or away agrees with `FixtureVenue`. The own gain matches the scripted score. No club exceeds `3 * matchday`. Over the season, every ordered pair must be a home game exactly `turns / 2` times. There must also be both decided and drawn matches, so the draws are not degenerate.

The saved game is `clubs20-unpaired-round4.kvq` under the fixtures' saves folder. It is a twenty-club league at matchday 5 whose total exceeds what four rounds of ten matches can give. After loading, with the "Cargar partida" message, it must play weeks 5 and 6 in pairs. The own club gains 3 and then 1, and the matchday ends at 7. The inflated total is kept as loaded, not repaired.

The same reasoning applies to the news reports. The match report cases with substitutes, chanceless matches and red-card weeks use `SetMatch` on a full `Career`, but the rules version only needs the career. So the news rules file moves to `RuleCareer`, and the cases that go through the news page land in the news page test file with their own includes. I should check that `ClubPoints` and the `SetOwnSide`-style helpers still accept the `Game` form the moved tests call, as well as the career form the rules tests now use.